Several windows build the same pieces by hand, each with its own copy: loading pictures from the resource folder, creating the reading voice and routing its errors to a message box, installing the application event hook and deleting it in a destructor, and centring the window on first show. In the character window this takes a hand-written destructor, a show-event override and a "placed" flag. The copies can drift apart and the teardown order is easy to get wrong. These windows should share one implementation, with no visible change: same pictures, same error boxes, same first-show placement, and a clean shutdown.

Today TForm5 does four things itself. It builds one picture path by joining ":/pictures/" with a file name and writes the others out in full. It creates a cx::speech::TSpVoice, names it "spvoice1" and connects errorOccurred to cx::app::boxes().error. It creates a raw cx::app::ApplicationEvents and deletes it in ~TForm5, because the hook calls back into the window and has to stop before the window's parts are taken down. And it overrides showEvent with a placed_ flag. On the first show it centres itself over the "TForm7" window if that window is visible, and otherwise over its own screen's available geometry. TForm1 and TForm6 carry the same setup, and two of them even keep their own private picture helper.

The shared window-look code is the natural home for this, since the windows already use it for fonts and colours. I am moving each piece there: a picture helper that takes a QString, a readingVoice that builds the voice with its name and error box, an applicationHook that returns a std::unique_ptr to the hook, and a placeWhenFirstShown that takes a FirstPlace choice. TForm5 then calls these. Its explicit ~TForm5 and its showEvent go away, and so do the QScreen, QShowEvent and wheelhook includes. The header probably still needs a look: the destructor and showEvent declarations and placed_ come out, and ApplicationEvents1 becomes a unique_ptr.

Returning a unique_ptr keeps the teardown guarantee without a destructor. Members are destroyed before the QWidget base destroys its children, so the hook stops before any child widget it might touch is gone. Parenting the hook to the window, which is what the existing code suggests, would not do this. Qt deletes children in no order I want to rely on, and the window's own members would already be gone by then.

For placement I am using an event filter rather than a shared base class with a showEvent override. TForm5, TForm1 and TForm6 do not share a base, and a filter needs nothing from the window. The filter centres the window on the first Show, before the window itself sees the event, then removes itself and calls deleteLater. The old code moved the window after QWidget::showEvent, so the move now happens slightly earlier; that should look the same or better. TForm5 asks for FirstPlace::OverMainWindow, and this keeps its old rule: the main window only counts if it exists and is visible, and the fallback is the window's own screen. The only differences are that it finds the main window through the Form7 global instead of a lookup by name, and that centreOn skips empty areas where the old code checked for a null rect.

Several edge cases need care. A second show must not move the window again, which holds because the filter removes itself. A hidden main window must lead to screen centring, not to a jump to a stale frame. If the window has no screen yet, the move should be skipped. The old placeOverMainWindow used the primary screen and did not check visibility, so I am replacing it with the explicit FirstPlace choices and checking that any callers pick the right one.

Tests should pin down four things. On first show the window is centred over a visible main window, or on its screen when the main window is hidden. Later shows leave a moved window where it is. A voice errorOccurred reaches the error box. Destroying the window stops the hook before its children go, with no callback into a half-destroyed window. A quick check should also confirm that the banner and glyph pictures still load from the same resource paths.